The AES state sources and their tests probably fail to compile when several translation units are merged into one, as in a unity or jumbo build. File-local helpers in anonymous namespaces, such as the test's generic `unit` name and the short byte and bit count aliases, likely collide with same-named helpers in other files. The build should succeed with behaviour and assertions unchanged.

The test file defines `unit` in an anonymous namespace as the unit path "math/aes/impl/AesState" and passes it to `expectAssertion` in the shift and xorAllBitsByOffsets tests. Anonymous namespaces keep names private to a translation unit. They stop helping once sources are concatenated: another test holding its own `unit` would redefine it. The same is true of `bytesInBlock` and `bitsInByte` in the AesState source, which merely alias `AesUtils::numBytesInAesBlock` and `AesUtils::numBitsInByte`.

I could wrap each file's helpers in a uniquely named namespace. It is simpler to give the test constant a specific name and, in the source, to drop the redundant aliases and use the `AesUtils` constants directly. `bitsInState` and `rowsInState` stay, though `rowsInState` may need its own check against other files. Every use changes together: both `expectAssertion` calls, the `bitsInState` definition, `newColumnBits`, the size check and its error message in heEncrypt, multByX, and the parallel loops. Other test files that define `unit` still need a look. The existing assertion tests should keep passing with the same unit, function and condition strings. A merged build should compile cleanly.